When an installation does not complete, the finished screen should offer a clearly labelled way to try again and say plainly that the install did not finish and that the log below explains why. Users who hit a failure currently get no such clear wording or retry prompt.

The ending test InstallRun.EachEndingShowsItsStateAndTheLogAsRead walks both outcomes. For a failure it already checks that the log reads as unfinished, that the "action" button is visible and enabled and is the window's default button, and that "openSettings" is hidden. It never checks what the action button or the "status" label actually say. The failure path probably still shows whatever text those widgets held during the run, so the user isn't told that they can retry or where to look.

On failure, the action button should read "重试安装" and the status label should read "安装未完成，请查看下方记录。". I'll set both in the code that handles the failed ending. The test will assert the exact strings only when the install fails. The success case keeps its settings button and hides the action button, so its status wording doesn't need pinning here. The strings go through the existing u() helper, matching the other text comparisons in the test.